Saving edits to a list file needs a separate cast and call for each format. Paradox, dBase, Access, Xlsx and Xls writers share no common editable-rows interface, and only Xlsx reports that formula results may be stale. Saving should work through one interface that every editable format implements alike.

Today the save path switches on ListKind and casts the list to ParadoxRows, DBaseRows, AccessRows, XlsxRows or XlsRows, each with its own writeEdits. Only the Xlsx one returns a bool meaning stale formula results. The others return void, so the switch sets `stale` only for Xlsx. I want an abstract base that derives from RowSource and declares a pure virtual bool writeEdits(edits, progress). All five classes then derive from it and override it, and the save switch folds to a single cast to the base. To fit, XlsRows::writeEdits has to return bool too. The Xls writer does not flag stale formulas, so it returns false after writeSheetEdits. Deletes are still refused first through refuseChange.

Paradox, dBase and Access get the same treatment and return false at the end. Making this a virtual is simpler than keeping per-kind casts, and the base comment carries the contract: throw DbError and leave the file unchanged. A test should show that an Xls edit saves through the base and reports no staleness, and that Xls deletes still throw.